The scripted SMTP test server builds only against POSIX sockets. It includes the Unix socket headers and calls accept4, MSG_NOSIGNAL, SOCK_CLOEXEC, SHUT_RDWR and ::close directly, so the test suite cannot compile or run on Windows. The other tests are being adapted for Windows as well, and every mail test depends on this helper, so it has to work there too. Behaviour on Linux must not change. On Windows the server should listen, accept connections, run its script, reset connections and shut down cleanly, just as it does on Linux.

At present the server opens its listener with socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0) and sets SO_REUSEADDR by passing an int pointer to setsockopt. It binds and listens, reads the port back through getsockname with a socklen_t, then accepts connections on a thread with accept4(..., SOCK_CLOEXEC) and closes each one with ::close. SmtpConversation::send writes with MSG_NOSIGNAL into a ssize_t. reset sets a hard SO_LINGER and calls shutdown with SHUT_RDWR. finish and the destructor use shutdown(SHUT_RDWR) and ::close on the listener. Almost every one of these is POSIX-only, or has a different signature under Winsock.

The differences can be enumerated. Winsock has no MSG_NOSIGNAL and needs none, because it never raises SIGPIPE, so 0 works there. SOCK_CLOEXEC has no equivalent and can also be 0. Winsock spells SHUT_RDWR as SD_BOTH. Sockets are closed with closesocket, not close. The address length is an int, not socklen_t, and setsockopt takes a const char* option value. send takes an int length and returns int, not ssize_t. There is no accept4, only plain accept. Finally, Winsock does nothing until WSAStartup has been called.

I don't want #ifdef blocks spread through the function bodies. I'll gather the differences in one anonymous-namespace block: constants for the send flag, the close-on-exec flag and the shutdown mode; a Length alias; and small acceptConnection and closeSocket wrappers. One templated setOption does the reinterpret_cast to const char*. That cast works on POSIX too, since setsockopt takes a void pointer there. Using auto for the send and recv results avoids naming ssize_t. Because fd_ and listener_ stay ints, the Windows versions cast SOCKET to int and back. Test handles fit in an int in practice, and not widening the members avoids changes in the header. A Windows acceptConnection that fails returns INVALID_SOCKET, which becomes -1 after the cast, so the existing fd < 0 check still ends the loop.

For startup I'll put a function-local static SocketLayer in the constructor. On Windows it calls WSAStartup once and WSACleanup at exit. On POSIX it is an empty struct. This keeps initialisation lazy and means test code never has to remember to call it. Because it is a function-local static, it is built before the first socket call and destroyed after the test statics that are built later. That probably covers the server objects the tests create.

One edge case to check is finish: it relies on shutdown of the listener waking the blocked accept. On Linux that works. On Windows, shutdown on a listening socket may not interrupt accept, so the thread might only end once the scripted connection count is reached. I should check whether the tests always use up their connections before finish is called, and move the close ahead of the join if that turns out to be needed. Also, SO_REUSEADDR under Winsock allows port stealing rather than TIME_WAIT reuse, but since the tests mostly bind port 0 that probably doesn't matter.

No new test is needed here. The existing mail tests, which use the scripted server, should pass unchanged on Linux and now also build and pass on Windows. That covers the accept loop, the getsockname port readback, sending replies, and the hard-reset path through SO_LINGER and shutdown.